Changing a comment, or deleting all comments, writes the log out as a new file that takes the old one's place. The user is never told what that can do. If another user owns the log, the new copy belongs to us and the owner can no longer add to it. Hard links are split, and the log's group can be lost. When the folder cannot be written to, the error advice ("close any program that holds the file") is wrong. A change that went through but may not have reached the disk is either reported as a failure or not mentioned at all. Warn, refuse or ask as each case needs, give advice that fits the failure, and report unflushed changes honestly.

Today `lstComment_DblClick` goes straight from the cleaned comment to `changeComment`. On `Done` it only refreshes and selects the line. `mnuDeleteAllComments_Click` asks its OK/Cancel question, then treats any error from `startAfresh` as "left as it was". Both paths replace the log with a freshly written copy. The core's `Replacement` now carries the log's mode, owner and group onto that copy, but only as far as this user may give them. Once `fchown` to the owner fails, the copy is ours, and nothing at this level tells the user. `tellCannotWrite` also gives the same advice about closing other programs for every failure, including a folder we may not write to.

I'm adding one check, `mayReplaceLog`, that both rewrite paths call before touching the file. It reads `session_.log().replaceRisk()`. If the owner would change, I refuse outright with only an OK button. An emptied or changed log that silently passes to us would lock its owner out, and no confirmation makes that acceptable. The other risks are extra names (hard links) and a group we are not in. Each gets its own paragraph in a single Yes/No box that defaults to No, because they are consequences a user might knowingly accept. If there is no risk, it returns true and nothing is shown. The check goes in the same condition as the early returns. A comment that cleans back to its old value never prompts, and in delete-all it comes after the user's OK, so a cancel never asks twice.

Folder flushes are the other half. The core can now finish a rewrite, then fail to fsync the folder, and report `FailureKind::NotFlushed`. That is not a failure of the edit, because the bytes are in place. So in delete-all I only call `tellCannotWrite` for errors of other kinds. For `NotFlushed` I carry on to update the button count and reload with `GetLogData`, then show the detail. `tellNotFlushed` shows `fileFailureDetails` only when the kind is `NotFlushed`, so I can call it unconditionally after a successful comment change or a fresh start, with an empty error doing nothing. I considered widening `tellCannotWrite` instead, but its wording says nothing was changed, which would be false here.

`tellCannotWrite` switches its closing advice on `FolderNotWritable`. In that case the advice is to make the folder writable, or to copy the log somewhere writable and open the copy. Otherwise the old advice stays. The message keeps the same three-part layout: what failed, the details, then the advice.

Tests should pin down a few things. A failing folder fsync leaves `replaceComment` at `Done` with the new content on disk and a `NotFlushed` error. `startAfresh` and a new log's `ensureHeader` should report `NotFlushed` as well. Creating a log should flush the folder. Rewrites should keep the log's name, even a maximal one, and should clear only our own leftovers. On the UI side, it is worth checking that an owner change refuses without writing, that No on the link/group prompt leaves the file untouched, and that delete-all still reloads when the only error is `NotFlushed`.